The Whois and "Look up the remote IP address" commands in the main window should actually start the whois helper that sits beside the program. The Tool menu starts it with no address, and the list menu starts it for the remote addresses of the selected lines. That way users can look up hosts straight from the connection list.

Today CMainFrame::OnWhois only forwards to the engine through Run, picking FrameCommands::LookUpRemote or FrameCommands::Whois. The frame already owns the program folder in paths_ and the list model, so it can start the helper itself. I'll build a WhoisLauncher from FindWhoisHelper(paths_.programFolder). For kWhois I call StartWithoutAddress. For any other command I collect RemoteAddressesToLookUp(*list_, commands_->Mode()) and pass them to LookUp, guarded on commands_ being set because the mode comes from there. A helper that cannot be started is ignored: nothing runs and the command ends. Reading the list and starting the helpers happen in one call on the UI thread, so the selection cannot change in between.

The test needs a fake tarnwatch-whois script in a program folder that records its arguments. It should check that the Tool menu action starts the script with no arguments. It should also check that selecting session lines and choosing the context-menu item passes the remote addresses of the selected lines only.